Repeated openings of the parameter dialog need proof that they show the values currently in force. If a parameter such as Setup_Range changes between modal openings, each opening should display the new value, not one left over from an earlier showing. The same applies to the other forms: every showing should refresh what it displays, as About does with its version text. Users rely on the dialog reflecting current settings.

The tests today assume that showing a form runs its activation at once. They call show() and immediately expect translated button texts or take the Graph baselines, or check About's labels and the Chooser's list right inside the single-shot callback. I want the activation that comes with each showing to run through the event loop, as a real activation would. That means every test that inspects a form straight after show(), or at the start of a callback during ShowModal, must first call QCoreApplication::processEvents() to let that activation happen. I prefer this over having the tests call the activation handler directly, because it exercises the real path that users hit.

A new ParamView test should pin down the refresh. In a loop over "5", "8" and "9", it sets Setup_Range, opens the dialog modally and flushes events in the callback. It then asserts that FORM_LIST still has 25 rows and that the Setup_Range edit shows the value just set. Finally it cancels and expects mrCancel. The About test should show the form twice, resetting L_Version in between, to prove that each showing writes the text anew.